When I add a folder whose tree contains symbolic links, files can be listed under a link's name instead of their real folder's. A link like T/A pointing to T/X/Deep sorts before the real folder, so that name wins. The same files should always appear under their real paths inside the chosen folder. A folder outside the tree that several links reach should still be listed once, under one link. Nothing should be reported to the user.

The folder walk decides that it has met a folder before by comparing its identity. On Unix that is the device and inode from stat, which follows links, and the `seen` set holds these identities. Whichever name for a folder comes first in a level is the one that gets kept. Names are sorted, so a link like T/A or T/L wins over T/X, and the add-folder dialog then lists f.pdf and g.pdf under link paths. I want the walker to know whether an entry is a link and where it really points. I'll use lstat, and first strip the trailing separator that folder list entries carry, because otherwise lstat would follow the link anyway. The walker should also keep the real paths of the trees it walks: the chosen folders, plus any outside folders that links lead to. A link is admitted only when its target lies outside every such tree, and then only once.

One option is just canonicalizing every entry. But that would rename outside folders to paths outside the chosen folder, and the relative listing relies on them staying under it, as T/O1. Cases to cover: links back to ancestors, a shallow link to a deeper folder, two links to one outside folder, and a link into another chosen folder. The walker's own data-driven test pins those down. Here I add an end-to-end test that expects T/O1/o.pdf, T/X/f.pdf and T/X/Deep/g.pdf and no message. The header comment describing the walk needs updating too.